When a page image can't be shown in the page strip, the error message shows the reader's raw exception text. That text can contain the file's full path or a library call name. Operators should instead get a plain explanation of what is wrong with the page. The library's own message can stay on a separate line for diagnosis. Printing failures should read the same way.

In PageStripModel::setPages, each stored fault is rethrown and caught as std::exception. The error entry is the formatted "影像檔%s無法顯示" line with ShownPageName, a newline, and then e.what(). The readers' exceptions are ImagingError and ETiffError. Their what() carries a call name or internal phrase like "TIFFOpen" or "damaged page data at row 128", sometimes the full path (the "無法開啟檔案" case), and then the library's detail. That is developer wording. I want one shared translator, PageFaultWords(e, file). It turns a known fault into operator wording, strips the file path, and puts the library's text on its own line. I'll pass files[i] so the path can be removed.

The same raw what() leaks into PagePrinter::PrintImages as outcome.error, so that call site changes too. A test should pin several mappings. A TIFF open failure should read as "檔案不是可讀取的TIFF影像". Row damage should keep the row number. A JPEG fault, a directory fault, and a generic fault each need a case. An open failure should drop the quoted path. A message already written for operators should pass through unchanged.